The main window cannot merge a password-protected (encrypted) passwords file: the second file has to be readable before its password is asked, which no longer holds. Merging must ask for the password and use it to open either form of file. Re-asking the password before export must also work with protected files.

Today actFileMergeExecute loads the second file under a TBusyCursor, then calls MainAskFilePassword with that file's stored Password and FileName, so the typed text is compared against a password already read from the file. For a file protected by its password, Load cannot read the contents without the key, so there is nothing to compare against. The password has to come first and open the file. The command-line tool will open files that way too: it examines the form, and either loads and checks, or loads with the typed password. So I am adding a main-window helper, MainUnlockFile(this, *second), that does the same and probably keeps the busy cursor around the slow key derivation. MainAskFilePassword changes to take the whole TKYVNFile, so the file does the check for either form.

The export and print prompts (actFileExportExecute, runReport) move to the new MainAskFilePassword signature. Cancel or a wrong password must still return early, before any merge. The damaged-file question comes after the unlock, as it does now. Tests should merge a protected second file with the right password and with a wrong one, merge an older unprotected one, and export a protected open file with ExportPassword set.